Three problems in the query builder's designer. When a derived table's query is removed after its datasource, outside any change notification, the structure tree keeps showing objects that no longer exist until something else rebuilds it. The tree pane also opens at a fixed width, so long node names are cut off on the first load the user sees. It should widen once to the widest node, but never past a third of the control. Separately, the tab and page classes have grown large enough that they need their own header.

Today the control's header declares the designer's tab and page classes. That includes the tab bar that holds layout during a batch, the page control, the union part panel with its work area, splitter and columns pane, and the per-query tab sheet that carries the union navigation bar. The tabs are about to get more work: the tab sheet has to tell the navigation bar how wide it may be, so that the bar scrolls its items between buttons instead of growing past the tab. I will move those four classes into a header of their own, znQueryTabs.h, and include it here. The Tabs map, which holds QPointer<TznQueryTabSheet>, and the rest of the control can then keep using them unchanged.

The union part panel sets its pane frames from the border style, in the same way the control frames its tree pane through ApplyTreePaneFrame. Once the panel lives in a separate source file, it cannot reach a helper that is private to the control. So I will declare a free function, ApplyFrame, which takes a QFrame, a TznBorderStyle and a TColor. Both sides can share it, and a single rule stays in one place: an ultra-flat frame is a one-pixel line in the given colour. I will not duplicate the frame logic in the tabs file, because the two copies would drift apart.

The tree is rebuilt by RebuildTreeNow in response to change notifications. A derived table's query goes after its datasource's, and no notification covers that moment. The tree is left holding nodes whose identities no longer match anything in the model. Rebuilding right away at that point is risky, because the model is still in the middle of tearing things down. Instead I will add QueueTreeRebuild, which schedules one rebuild for after the current event is handled. A TreeRebuildQueued flag collapses repeated requests into a single rebuild, and the existing InRebuild guard still applies when it runs. I need to check that the queued rebuild is harmless if the control has gone by then. Using a guarded receiver, or the control as the context object, should handle that.

For the pane width, FitTreePane measures the widest node and widens the tree pane to fit it, capped at a third of the control's width. This should happen once, at the first load that is actually shown. TreePaneFitWanted records that a load arrived, so that a load made while the control is hidden or not yet sized waits until there is a real width to measure against. TreePaneFitted stops the fit from ever running again, so a width the user set by dragging the splitter is never overridden by a later load. The fit must only widen the pane, never shrink it. An empty tree or a very narrow control should leave the pane as it is, or at the cap.

Outside this header, the tab sheet has to pass the bar its available width and place it within the part of the design area left after its scroll bars. The panel code moves along with its declarations, and the source includes must follow.

Tests should pin down several behaviours. After a derived table's query is removed, the tree holds no node for it, and TreeRebuilds rises by exactly one for a burst of queued requests. After the first load is shown, the tree pane is as wide as its widest node, but no wider than a third of the control. A second load leaves a width the user changed untouched. The navigation bar's width equals its available width whenever the bar is scrolling. Clicking a button that has scrolled into view makes that button's part active.